Preparing seeds for the spot detector requires running the full multi-scale candidate search. That search applies global statistics and thresholds and logs "Obraz LOG" lines, which is wasteful and filters out weak local maxima that seeding needs. I want a threshold-free, path-only form of the search that reports local statistics for each seed.

Today the header declares CandidateListSSS. It computes each scale's response together with global mean and deviation and thresholds candidates against them. Seeds, though, should come from every strict n x n local maximum of the hMIN response. Later scales only matter near each path's previous point, so convolving the whole image at every scale is unnecessary. I'll declare a separate CandidateListSeeds next to CandidateListSSS rather than adding another CDetectorOptions flag. The output differs: each seed carries seven values, [scale, response, energy, local mean, local stdDev, local mean, local stdDev]. The local figures come from the kernel-sized window at the seed's own scale, clipped to where the kernel fits. Later responses are computed only within (n & ~1) + m of each path's previous point.

Edge cases: the function returns null when the image is invalid, when hMIN < 1, when hMAX < hMIN, when the increment is below 1, or when no paths are found. The reference detector in the tests needs a thresholds switch. The test should pin positions, scales and responses against that reference with thresholds off, for several m. It should also check that the log has no "Obraz LOG", that values[3] equals values[5], and that the deviation is non-negative.